When git runs the Weapons.dat merge driver, its conflict messages never say which file they belong to. git hands the driver temporary files with made-up names. The driver should accept the work-tree path git can pass (%P) and start each message with it, so users can tell which file conflicted.

Today `ReportConflicts` prints each conflict line to stderr, and when there are conflicts and `outcome` is set it adds a closing "N conflict(s)" summary through `Say`. Nothing in either line says which file is meant. `MergeDriver` gets its three operands from git as temporary names, so the output points at nothing the user recognises. I will let the command take an optional fourth operand, PATH, so its operand count goes from exactly 3 to 3–4. I will thread PATH into `ReportConflicts` as a defaulted `about` argument. The defaulted argument keeps the other callers unchanged. When `about` is empty the prefix is empty, so the existing output stays byte-for-byte the same.

The read-failure path needs this too. `ReadTable` reports the bad file, but I will add a line saying PATH was "not merged, left as in ours". The usage string, the help text with the %P example, and the help test all need updating. Tests should pin down the prefixed conflict line, the prefixed summary, and the failure message. They should also check that OURS still receives the merge.